Today a session's saved state does not carry the Google sign-in client's run-time state: the signed-in user's record, the classic flow's return address and the flow in progress. A session restored from its state loses sign-in progress and the user. The state should keep these, but never the access token, and form files should keep working as now.

Right now the Google client's RegisterClasses, like the other clients' registrars, records only the published properties, so form files can create TZIWGAuthClient and store its settings. The run-time members are private to TGUser and TZIWGAuthClient: the user record, the classic flow's return address and the current flow. So the registrar can't name them as state properties. I'll make RegisterClasses a friend of both classes so it can build that state from the private members, and leave the public surface alone rather than adding accessors only for serialization. The Facebook, Windows Live, PayPal and Twitter clients are getting the same treatment, which keeps it consistent.

The one deliberate difference from Facebook is that the Google client, like Windows Live, keeps no access token in the state. Facebook keeps its token because Post needs it, and Google has no such use. The header comment should spell out what is kept. A test should round-trip a client through a session's state in the middle of a flow and after sign-in, check that the user fields, return address and flow come back, check that no token appears, and check that form-file output is unchanged.